Saving the score board needs a guarantee that holds even when the game is killed outright partway through a save. Today nothing shows that the score file is either the old one or one complete new save after such a kill, and never a mix of the two. That matters most on file systems without unnamed temporary files, where a killed save can leave a partly written file lying next to the scores. The file must always read as old or whole, and the next successful save must clear away anything an interrupted one left behind.

The existing tests cover saves that fail in an orderly way. The nearby one checks that a failed save keeps the old file, reports why and where, and that the game goes on, even when the score file is a symlink. None of them covers a save that simply stops. A SIGKILL cannot be caught, so no cleanup code runs and no error path is taken. The only thing protecting the file is the order in which the save writes and replaces it. When unnamed temporary files are missing and the save probably falls back to a named temporary, that named file stays on disk after a kill until something removes it.

The kill has to be real, so I fork. The child sets up a progress observer that sends SIGKILL to its own process at a random step, then saves over and over, flipping the sort order between saves. The parent waits for the child, checks that it died by a signal, and compares the score file against three possibilities: its bytes before the round, the ascending save, and the descending save. Making the observer throw or report failure would be simpler, but unwinding and destructors would run and could tidy up, which a kill never allows. The content is chosen so that any mix is caught. There are 200000 records, each with its own name and score, so the two orders differ on every line and a torn file matches neither.

I draw the kill point from 1 up to but not including 3000. A save has roughly a thousand steps, so kills land in the first save or in later ones, with the file's previous state coming from a different order each time. Odd rounds turn on the no-unnamed-files mode in the child only. Because of the fork, the parent's list, sort order and flag stay as they were. I count the rounds that end with more than one file in the home directory and expect exactly 15. That is every fallback round and no unnamed round. The count only works if every progress step falls before the replace, and if a save removes earlier leftovers before its own steps start; otherwise a leftover from an odd round would still be there in the next even round. That ordering in the save code still needs a look, and probably some work.

At the end the parent runs one complete save in fallback mode, sorted ascending. It expects the file to equal the ascending bytes and the directory to hold only Huemix.prefs, so any named leftovers are gone. It then resets the flag. The test also needs signal.h, sys/wait.h and QRandomGenerator.

Forking with a live Qt widget and writing megabytes thirty times is slow and does not sit well next to other tests. The test comment says the slow tier runs it alone. The test registration probably needs a matching entry so that it runs in that tier and outside the quick suite, and I still need to check that.